At the end of a run the console client says only "finished", or, when its last attempt failed, a "failed/stopped" line with one exit code (69) for every kind of failure. An operator or a script cannot tell how many files went out, how many the receiver refused or how many were left, nor whether the receiver was ever reached. The client should print a one-line summary on standard output, optionally as a JSON object, even when the console is quiet. Its exit codes should tell the outcomes apart. It should warn when files in sub-directories were skipped because --sub_dirs was not given. It should refuse --file together with --out_dir or --sub_dirs, since one would silently override the other.

Today main() runs sendWithProgress and then looks at a single fact: whether sender.currResult() is QK_SEND_FILE_FERROR. If it is, it prints a stopped or failed line, at INFO or ERROR depending on qk_sender_stop().requested(), and sets exit_code to kExitNotSent. Nothing counts files or bytes. A run that delivered nine files out of ten looks the same as one that never connected. A run that skipped a whole sub-tree for lack of -s looks like a clean success.

The counting has to come from the sender side. Per-file events are known there: found, delivered, refused, and the receiver answering. It also has to survive the split into streams. So I rely on a run tally held by CQKTcpCln and shared with the streams through takeLimitsOf, and I read it here through sender.tally().counts(). On the application side I gather those counts together with the elapsed time, the failure flag and the stop signal into an SQKRunOutcome. The formatting and the exit-code policy belong to qk_summary_line, qk_summary_json and qk_run_exit_code. I time the run with steady_clock around sendWithProgress. The signal number arrives from the signal thread, so I keep it in an atomic set by a static noteStopSignal(). I use it only when a stop was actually requested.

Two cases need a walk of the outgoing tree through countOutgoing(). The first is a failed run whose receiver was never reached. There the receiver saw nothing, so every file still present counts as left. A named file under an excluded name may end without any connection, so I only take this branch when the run both failed and never reached the receiver. The second is a directory run without --sub_dirs. If that walk finds files below the root, I warn once at WARN on the console and in the log, with correct singular and plural forms. I do not add a second walk for the failed case: one call serves both.

The old block moves into endRun and is split into reportFailure, warnSubDirsLeft and printSummary so that main() stays short. The summary line goes to the log at INFO. On stdout it is written directly with fwrite under qk_console_mutex(), not through qk_print_console. That way a quiet console still shows it, and it cannot interleave with the progress line. With --json, stdout carries the JSON object in its place. kExitNotSent disappears from the header. The header comment and the usage text have to describe the new codes: 69 unreached, 75 files left for another cause, 65 refused only.

For the conflicts I cannot rely on option order, so I record each option name in m_given as handleOption sees it. When the partner of a pair is already there, I throw IncompatibleOptionsException. The pairs are out_dir/file and sub_dirs/file. I check before the option is stored. Per the updated header comment, conflicting options end with exit code 1, and that mapping probably lives in the base startup and is worth a look.

Tests should pin down the following. The summary line and JSON appear on stdout with a quiet console. Exit codes are 69 with the receiver down, 65 with refusals only, 75 for other leftovers, and 0 when everything was delivered. files_left equals the tree count when the receiver is unreachable. The sub-directory warning appears only without -s and only when such files exist. Both orders of --file with --out_dir, and of --file with --sub_dirs, are refused. A signal-stopped run reports its signal in the outcome.